When a package's metadata/analysis directory is a symlink to another package's analysis directory, the package is reported as analysed because it picks up the other package's analyses. A linked directory holds another project's results, so none of them should count, and such a package should not appear analysed.

Today analysisIDs joins the package path with metadata/analysis and calls ReadDir on it. ReadDir follows a symlink, so if a package's analysis directory links to a sibling package's, every run in the sibling is counted as this package's own. A package with scenes and a story-storage.db then looks fully analysed although it has no analyses of its own. I'll Lstat the analysis path first and return 0 when isSymlink is set. I'll add a comment there saying the project view counts none there either. If Lstat fails, I fall through to ReadDir, which already returns 0 when the directory is missing. I could reject links per run or per file instead, but the case at hand is the whole directory being a link, so checking that one path is the narrowest fix.

The test builds a package named linked.zezi with two scenes and a story-storage.db. It links linked's metadata/analysis to the earlier package's analysis directory and asserts that Read(linked).Analyzed is false. That pins down that nothing behind the link counts, even when the target holds analyses.